Temporary files for uploads and mail bodies are created, then reopened later by their path name, so the data may not land in the file that was created. A temporary folder that is a link is also used without FollowLinks. Writes should reach the created files.

Today TempFileSet keeps only path strings, and its destructor deletes each one with std::remove. Callers reopen those files by name. FormPartSink calls open on the path it got from make_temp_file, and the mail code opens the body and header files through ofstream. Encryption also gets handed a path. Every write trusts that the name still points at the file that was just made.

I want the set to own the open temporary files themselves. Each one closes and deletes itself, so the hand-written move, destructor and path-based delete_all can go. Code that needs to write to a file then asks the set for its descriptor by path. I'll have descriptor_of return -1 when no file in the set matches, and callers such as upload encryption probably need a look to see how they handle -1. The form sink stops closing the descriptor, because the set owns it now. Tests should check that descriptor_of finds a file that was added, returns -1 for an unknown path, and that delete_all and destruction remove the files.